Three problems in the main window. Long layer names in the legend are cut off instead of being reachable by scrolling. After an add-on command that builds or removes maps, the legend and the map keep showing the old state until something else refreshes them. Task panels docked on the right open too narrow to show their toolbar and the first levels of their tree. The window should always reflect the database as it is and stay readable.

The legend is a header-hidden QTreeWidget, so its single column stretches to the dock width. A long name gets cut at the edge and never gets a horizontal scrollbar. Setting the header to resize the column to its contents, and turning off stretchLastSection, makes the column as wide as its longest entry. The tree then scrolls horizontally instead of eliding. The task panels in SyncTaskPanels only have a minimum width of 240, and Qt may place them at about that width. After addDockWidget I size each new dock to 360 horizontally, the same way the legend dock is sized to 340. I keep the minimum so the user can still narrow the dock.

RunMacro releases the drawing after the add-on runs, but it never refreshes anything. Any maps the command created or deleted stay invisible in the legend, and the map is not repainted. I call UpdateLegend and then FMap->Redraw right after ReleaseDrawing, before errors are reported. That way the refresh also runs when the command failed partway, because failure is only recorded in the catch. Redrawing while drawing was still held would be wrong, so the order matters. A GUI test could check that the legend gains an entry after a macro that builds a map. It could also check that a long legend name gives a wider column than the viewport rather than an elided one.